If the user closes the main window while a utility action has one of its dialogs open, such as the value prompt, the window can tear down the connection the action is still using. A close requested mid-utility should cancel the action cleanly, write nothing to the device, and then close the window. It should leave the dialog offline and the line free, the same way a close during a transfer already behaves.

Today RunUtility takes a scoped line lock from the poller and pauses the timer. It then calls m_model->ExecuteUtility with m_interface.get(), and that call can open modal dialogs, for example a value prompt. While one of those dialogs is up, the event loop still runs, so a close request reaches the window directly. Closing then probably releases the interface and stops the poller while ExecuteUtility is still on the stack holding the lock and using the raw interface pointer. The existing test for closing during a transfer suggests there is already a command path, RunCommand, that holds off a close until the command body returns and then finishes it. Utilities never went through it.

I'll wrap the whole utility body in RunCommand and leave its internals as they are. The lock, the timer pause, the exception message box and the RefreshView after unlocking all keep their order. The early returns inside the lambda only leave the command, which is what I want. An alternative would be special-casing close checks inside ExecuteUtility, but that spreads the concern around, whereas the command wrapper already expresses "finish or cancel, then close". I still need to check how RunCommand lets a deferred close cancel the open prompt. The test should click the first utility button and close the dialog from inside the CInputDialog using the real UI host. It should then assert that the window hides, goes offline, that the simulator accepted zero writes, and that the line is free.